Projector mode only stretches the windowed 800 x 600 layout to fill the screen and enlarges its texts. The engine never gets framed for a room audience, and the help text can cover it. Projector mode should give the engine a clear area of its own above the texts and keep it well framed as the camera orbits. Scene labels should be sized to match that layout.

Right now drawScene clears the buffers and goes straight to the modelview matrix. The projection gets set elsewhere, probably once per reshape, using plain gluPerspective with the window aspect. In projector mode, drawLabels scales each label by projectorTextScale(), and that value is only the 800 x 600 layout's fit in the viewport as read back from GL_VIEWPORT. Other files are adding a real projector layout, and applyProjection now delegates to applyProjectorFraming. That function squeezes the screen into the engine area above the band and shifts by the framing, and frameEngine recomputes the framing from scene.eye and scene.lookAt.

Because the framing moves with the orbit, a projection set once at reshape goes stale. So in projector mode I reload GL_PROJECTION and call applyProjection at the start of every drawScene. Windowed mode stays as it is, since its projection does not depend on the eye. projectorTextScale is going away, so label size comes from currentProjectorLayout().labelScale instead. That means pulling in the projector overlay and startup headers. A test should check that labels follow labelScale and that the engine stays inside its area as the camera orbits.